The view switches in the tool bar, along with the preset tree button, draw dark when off and white when on. Against the light tool bar a white icon almost disappears, so you can't tell at a glance which views are switched on. The switches need a backing that makes "on" and "off" equally easy to read. A separate problem: when a macro is renamed in place, its field is too narrow to show a default name in full and cuts it off. The field should span the macro knob's whole width.

The layout code places the five view switches, from tooltipButton to settingsButton, in a row starting at x = 696. The preset tree button sits on its own at 968. All of these are drawn straight onto the tool bar. The icons are dark when off and white when on, and the light bar hides the white state. PanelGeometry already collects rectangles for the background painter to draw, such as `wells`, the dark recesses behind icon buttons. A dark well would now make the off state hard to see. So I'm adding a separate `switchPlates` list of mid-grey recesses and filling it here. One plate goes behind the row of switches: it starts 4 px before x, 8 px down, is `4 * 32 + size + 8` wide and 32 tall. That width assumes the loop advances x by 32 per button, which I still need to check. A second plate goes behind the tree button, 4 px proud on each side. The painter has to draw these plates after the tool bar and before the sections. Its colours belong in the style constants.

For macros, each link target is a placeholder centred on the caption line, and its width is currently a hard-coded 40. The rename field probably takes its bounds from this target, so a longer default name gets clipped. Changing the width to G::knobWidth fills the knob's column and keeps the height maths the same. Neighbouring targets could overlap if knobs sit closer together than knobWidth, and that needs checking.

A test should confirm that each plate encloses its buttons and that each macro target's width equals G::knobWidth.